Errors from Windows file operations reach the clerk today as bare system text. That text does not say which file was involved, and when the system has no words for a code the fallback is the English "Windows error N". Failure messages should name the path and describe what went wrong in the program's Chinese (GBK) wording, the same way the POSIX side and the upload-log database do.

Right now SetWindowsError copies WindowsErrorText(error) into errorText. That is the system's own message, or "Windows error " plus the number when the system has nothing. The clerk gets a sentence with no path in it, and the fallback is English inside otherwise GBK output. On the POSIX side the file lock and file-system helpers are moving to SystemFailureText(error, path), and the SQLite connection's EngineFailureText builds on it too. The Windows path should follow suit so every platform reports in one voice.

I'll add a path parameter to SetWindowsError and pass SystemFailureText(static_cast<int>(error), path) through. I'm not keeping a separate Windows-only formatter. Two formatters would drift apart. The cast assumes the DWORD codes Windows uses fit in an int and that SystemFailureText can sort them into faults. That needs a look. WindowsErrorText stays, but its fallback becomes Gbk("系统错误代码 ") plus the number, and the header comment changes to match. Every SetWindowsError caller has to supply the path it was working on. A test should pin down that the path appears in the text and that an unknown code gives the GBK fallback.